The CLI test suite still carries a block of checks for `kivanor::cli::ExactText`, the helper that prints a value with the fewest digits that read back to it. The number-formatting code is being reorganised, and those checks no longer belong among the command-line tests. The CLI suite should test only CLI behaviour, such as explain, JSON, batch and finder usage. It should still build and pass once the formatting helpers are no longer used through the `cli` namespace.

The `ExactText` test checks several things. It expects the separator it is given (comma, dot, or the Arabic `٫`) to appear in the output, and it expects exponent form such as "3,267949E-7", "-1.5E16" and "1E20" while moderate values stay plain. It expects zero to print as "0". It also takes long double inputs and checks them two ways: some read back exactly through `strtold`, and one has a fixed string, "194.99999284744262695". All of this ties the CLI tests to a formatting helper reached through the `cli` namespace. The tests for `FormatFixed` and `FirstDigits` are also leaving their report suite, so the formatting path is probably changing as a whole. Pointing this test at wherever the helper ends up would just move stale expectations along with it. I'd rather remove it here and let the formatting code carry its own tests.

The neighbouring `ExplainCli` usage test stays untouched, and so does the end of the namespace. I still need to check whether anything else in this file depends on `ExactText`. I also need to check whether a header included for `strtold` is now unused. I should confirm that round-trip coverage exists somewhere else, so that dropping this block doesn't quietly lose the guarantee that long double values read back exactly.